The strict JSON reader accepts documents nested to any depth. Later copies and teardown of the parsed value recurse once per level, so a hostile or broken document can exhaust the stack and crash the process. Strict parsing should reject anything deeper than the nesting limit used by the app's other JSON readers, and error texts should still never quote the input.

Right now parse_checked hands nlohmann a parser_callback_t that ignores the depth argument. The callback only tracks frames so it can check keys against the Shape tree. Nesting is therefore unbounded, even though the reader itself is built for untrusted text. Other readers are getting a shared limit in models/json_depth.hpp: the page messages in the shell, the clicky SAX reader, and http's parse_json. This one should use the same limit rather than a private constant. The callback already receives the depth, so the cheapest fix is to call check_json_depth(depth, event) at its top, before the switch, so the frame stack never grows past the limit. I also still need to confirm that whatever it throws becomes the expected's error string, and is not left as a stray exception.

The local without_input cut everything from "; last read:" onward. The http code has a copy of the same logic, so both should delegate to one without_input_quote. That keeps the rule in a single place. Tests should pin three things. A document at the limit parses. One level deeper is rejected with the nesting message, for both arrays and objects. A syntax error's text carries no bytes of the input.